The screenshots that GUI tests save into the VELTRAND_SCREENSHOTS folder show only Qt's own rendering of each widget. They do not show what a real X server displays: window decorations, native style effects, and icons the platform theme supplies. Someone reviewing dialogs, such as those whose OK button now reads Close, cannot trust the pictures. When the tests run under a real X server with the window shown, screenshots should capture what is actually on screen. Every other case should keep working as it does today.

SaveScreenshot currently calls widget.grab() and saves the result. That asks the widget to paint itself into a pixmap, so it never reflects what the display server presents. Under the offscreen platform this is all that is possible. Under xcb, though, I can read the window's pixels from the screen with QScreen::grabWindow on the widget's winId. I only want that path when the platform name is "xcb" and the widget is a top-level window that is visible. A hidden widget or a child widget has nothing meaningful to grab from the screen, so those cases still use widget.grab().

On a real server the window may not be mapped yet, or may be covered by another window. So I raise it first, wait up to 2000 ms with QTest::qWaitForWindowExposed, and then pause briefly with qWait so painting can finish. If exposure never comes, or the grab returns a null pixmap, I fall back to widget.grab() so a file is still written. This needs the QScreen and QTest includes. The thing to check is that screenshots still appear when the environment variable is set, on both the offscreen and xcb platforms.